The list of board files in ReaderBoards is wrapped differently from how the project's formatter lays out a braced list inside a range-for. The file should match what the formatter produces, so that formatting checks pass and future edits do not bring in unrelated whitespace noise.

ReaderBoards collects every example path and then appends a fixed set of JSON boards from the tests' e2e boards directory. Right now the braced initializer list starts on its own line after the `for (const char* board :` head and breaks into lines of its own. The formatter puts the opening brace on the same line as the loop head and aligns the following lines under the first element. Nothing about behaviour changes. The same ten names stay in the same order, and each is still joined onto the TQ_SOURCE_DIR prefix. This is one of several pure-formatting touch-ups, alongside a stray blank line in the translator header, so I will let the formatter decide the layout rather than hand-wrap it.

No test needs changing. The existing tests that iterate ReaderBoards should still see exactly the same paths, and a clean formatter check on this file is the real confirmation.